The index key tests only check that FoxPro and Clipper (NTX) number keys sort as the numbers they stand for. NDX and MDX number keys are never checked for order, and there is no common way to ask how one format orders two keys. I want every numeric key format shown to sort in numeric order, including values like 0.5 and 100. Seeking and building indexes depend on this ordering.

Today the test builds FoxPro keys with FoxProDoubleKey and NTX keys with NtxNumberKey and compares the raw strings with EXPECT_LT. That only works because those two formats are designed to sort bytewise. NDX keys hold a little-endian double, and MDX keys hold a BCD form: an exponent byte, a sign bit in the second byte, and digit nibbles. Neither sorts as plain bytes, so the same byte check cannot cover them. The test needs an ordering that knows each format. I will add CompareIndexKeys(a, b, format, type), declared in the header beside EncodeIndexValue. Character and logical keys compare as unsigned bytes. For NDX and MDX numbers and dates, it decodes each key back to a double and compares the numbers: little-endian for NDX and for MDX dates, BCD for MDX numbers. The result is -1, 0 or 1.

The test then goes through all four formats. It encodes each pair of neighbouring values through EncodeIndexValue with length 15 and 2 decimals, which is the path real code uses, and expects -1. I am adding 0.5 and 100 to the value list. 0.5 and 0.01 give the MDX exponent a case below one, and 100 gives it a multi-digit case. The MDX decoder returns 0 for keys shorter than 12 bytes, which probably needs a look wherever short keys can appear.